In the Voice List, pressing Enter in the name box over the current voice does not rename the voice. The name box also cannot be dragged to move the selected voices elsewhere. The drop marker takes no drops, including drops from PatchView. Renaming and rearranging a set should work directly from the list.

Right now VoiceNameBox::keyPressEvent hands every key to form_->Text1_PassKey, and whatever that doesn't claim goes to QLineEdit. Enter does nothing useful there. I'll catch Qt::Key_Return and Qt::Key_Enter first, call form_->Text1_Rename, and return, so the key is swallowed with no beep and no new line. Text1_Rename, along with the rest of this, still has to be written in the window class. Panel3D2 is a plain QLabel, so it can't receive a drop. It becomes a VoiceDropMarker, a QLabel that is also a DragTarget, constructed with the form and the same parent f.

Dragging goes through the project's manual drag support (ManualDrag.h), not Qt's native drag. That way the name box, the list box and the marker each handle DragOver and DragDrop. In the constructor I call SetUpNameBoxDrag() right after Text1 is hidden. Drops on the list or the name box do nothing; only the marker takes them, and PatchView's drops land there too. The tests need to cover several cases: Enter renames the voice in the working copy; a drag of the name box onto the marker moves the voices; a release over the list changes nothing; and a drop from PatchView brings voices into the set.